On X11 a window gets no keyboard input at all, so text fields cannot be typed into or confirmed with Enter or Escape. There is also no way to run a modal loop that waits until a condition holds, which dialogs need. In addition, a control that warps the pointer and then measures the user's movement from where it lands loses that movement: the warp's own move gets merged with the user's next moves. X11 should deliver keys and characters the way Win32 reports them, support a nested modal loop, and keep warp-relative pointer movement intact.

Right now windows are created without KeyPressMask, so the server never sends key events and HandleEvent has no KeyPress case. Pump exists, but nothing lets a handler that a pump delivered wait for a condition while events keep flowing. HandleMotion always coalesces: it peeks at the queue and replaces the current move with any following moves of the same window, then delivers only the latest. SetCursorPos just calls XWarpPointer and flushes.

The warp problem comes from that coalescing. A control that warps expects the next move to be the warp's landing point and measures the user's moves from it. Once coalescing folds the landing move into later user moves, the control takes the merged position as the warp's and the user's movement disappears. Moves made before the warp are also wrong, because the pointer is no longer where they say. To find the warp's move I record NextRequest(FDisplay) as FWarpSerial just before XWarpPointer and set FWarpPending. Each event's serial tells me whether the server produced it before or after that request. Comparing positions against the warp target would be less reliable, because the user may move the pointer again before the warp's move arrives. While a warp is pending, a move with a serial below FWarpSerial is dropped. How far it went, measured in root coordinates from the previous move (FMovedX/FMovedY), is added to FStaleX/FStaleY. The first move at or after the serial clears the pending flag. It is delivered on its own, without coalescing, and shifted back by the accumulated stale distance. Because the warp's point now appears that far short, the next real move, measured from it, carries the dropped movement. The coalescing path has to record FMovedX/FMovedY too. FLastState is updated on both paths. In CloseDisplayIfUnused I clear the pending flag and the stale sums, since serials start again on a new connection. One thing still needs a look: HandleEnter delivers a move without updating FMovedX/FMovedY, so the stale sum may start from an older position after a crossing.

For keys, I add KeyPressMask and handle the event with XLookupString. Sending KeyDown with the Win32 virtual key is only needed for the keys that edit or confirm: BackSpace, Tab, Return and keypad Enter, Escape, Home, End, the arrows and Delete. After that each byte of the looked-up text is sent as Char, as Win32 does. Delete produces a character under X but Win32 reports none for it, so it gets no Char. A KeyDown handler may destroy the window, so the Char loop checks Find(h) before each delivery. Characters outside single bytes come through only as raw bytes. That limitation is acceptable for now.

RunModal loops until done() is true. The caller is inside a pumped handler, so I save FPumping, clear it before each Pump so the nested pump runs, and restore it on the way out. If the last window closes, the display closes with it. In that case the loop has nothing left to wait on and returns false. Between pumps it sleeps in poll on the connection's fd, but only when XPending is zero and no queued work is waiting. The timeout is the next timer's due time, capped at 10 ms.

The header needs the RunModal override, the HandleKeyPress declaration, the new warp fields, and an updated comment on HandleMotion.

Tests should cover several cases. After a warp, moves queued before it are not delivered, and the warp's move arrives alone, offset by the dropped distance. Without a warp, coalescing still happens. Each mapped key produces its KeyDown, printable keys produce Char, and Delete produces no Char. A window destroyed in KeyDown gets no Char. RunModal returns true when done becomes true, false when the display goes away, and works when nested.